The print form "Tisk" has no way to e-mail an offer. A user printing a single offer from the offer list has to make the PDF, open a mail program and attach it by hand. Offer a mail link on the form for single-offer reports. It should send the offer to the customer and mark the offer as sent.

Today the print dialog lets me print or export the selected report. It records m_markedSent, but it has no mail path. The sending logic itself, sendOfferByMail with MailHandOff and MailDetails, probably lives in the offer-mail output code, so the header needs that include. It also needs a QLabel forward declaration and a rich-text link label, m_mailLine. The label is shown only when the source module is ModuleNabidky and the selected report is of kind KindNabidka. So updateButtons toggles its visibility, and sendByMail checks the same conditions again before doing anything. When the send reports that it marked the offer, sendByMail sets m_markedSent.

The real hand-off goes to the desktop mail program, and the real address prompt is a modal dialog. The first cannot run in a test. So I add two injection points: setMailHandOff, and setMailDetailsAsker taking a std::function. Without them the dialog falls back to the desktop hand-off and SendMailDialog. Tests should check that the line is visible for single-offer reports only, not for lists or the address book. They should also check that sending prefills the stored customer address and that a crafted address is refused.